When the engineering panel cannot connect to the router, it gives up at once and shows nothing, so the user cannot even look at the document's levels, destinations, sources and salvos. The panel should still open with those names. Controls that need the router should be disabled and say why.

Right now CEngPanel::OnInitDialog returns false as soon as m_core.Connect() fails. It restores the cursor and skips filling the choosers, so the panel is inert. I want it to keep going without a link. It should still read settings and fill the levels, destinations, sources and salvos from the document. Only the calls that talk to the router are skipped: Poll, PollRouterType and starting the timer. The return value still reports whether the connection worked, so callers keep that signal. The header comment on OnInitDialog needs to describe the new behaviour.

The enabling logic goes into one private helper, ShowRouterControls. It enables TAKE, auto-take and Test only when no reason is given, and it puts that reason in each one's tooltip. The reason depends on both the connection state and the protected state. FIRE is different because the salvo runs as the router's own command, so only the connection matters for it. Its enabled state stays tied to choosing a salvo, and OnSalvoChanged has to check IsConnected as well. The take-lock countdown in OnTimer currently re-enables m_take without any check. It should call the helper instead, so it does not turn TAKE back on while the panel is protected or disconnected. CRouteStatus gets the same treatment.

A test should open the panel with no link and check three things: the choosers are filled, the router controls are disabled with a non-empty tooltip, and OnInitDialog returns false.